Attachments that are OLE objects (attach method 6), such as the pictures in an RTF message, are not handled. Their storage should come out as attachment bytes, both in MIME conversion and in calendar export, named by file name, then display name, then a fallback. To test this, the synthetic PST builder needs a way to store a PT_OBJECT property the way real stores do.

Today the property-context builder `make_pc` handles a `pc_prop` in one of three ways. A value with a `subnode_id` is split into pages inside a subnode, and the property's inline value becomes the subnode id. An out-of-line value goes to the heap. Anything else stays inline. A real PT_OBJECT does not look like any of these. Its storage lives in a subnode, but the property itself is a heap item holding the subnode id followed by the size. The reader in the other files expects this form: it reads that reference to find the subnode, and it reports the value as corrupt when the reference is shorter than 8 bytes. Writing a bare subnode id would not match what real stores contain.

I will add an `object` flag to `pc_prop`. When it is set on a subnode-backed value, I still write the pages to the subnode as before. I then also put an 8-byte heap item, the subnode id and the value size in little-endian order, on the heap and use that heap id as the property's value. Making it a flag keeps the existing constructors and callers unchanged. The helpers built on top, `PropertySet::Object` and `ToPC` for `prop_type_object`, set the flag. Tests should check that the storage reads back byte-exact, including storage larger than one data block, and cover the cases with no name and with no storage.